When the lists search or stamp the directory they are showing, the platform works out that directory's POSIX path all over again, even though it already holds that path for the current and the previous directory. That repeats resolution and mapping work on every search and every stamp. It also risks landing on a different POSIX directory than the one the list entered, if resolving the Windows text does not lead back to the same place. Searches and stamps that name the current or previous directory, as the lists spell it, should use the POSIX path already held for it.

Today `Find` splits the pattern into directory text and a name. It then starts from `directories_.current()`, resolves any directory text through `directories_.Resolve`, and maps the result with `PosixPathOf` before asking `ListingOf` for a listing. `StampDirectory` does the same resolve-then-map sequence. Yet the class keeps `current_text_`/`current_posix_` and `previous_text_`/`previous_posix_` for the directories the lists entered. `Spells` can already tell whether a path names one of those texts, with or without the drive when that drive is current. So the mapping is recomputed for exactly the directories whose POSIX path is on hand.

I'll add a small lookup, declared in the header, that walks the current and previous pairs. It skips a pair whose POSIX path is empty and returns the drive letter, whether the text is a root, and a pointer to the stored POSIX string. A text of size 3 counts as a root, so this assumes the "X:\" form. `Spells` is changed to take a `string_view`, in both its definition and its declaration, so the pattern's directory part can be passed without a copy. `Find` consults the lookup first, using `current_text_` when the pattern has no directory. It falls back to the existing resolve-and-map path only on a miss, storing the mapped string locally so both routes feed one `ListingOf` call. I prefer this to caching inside `Resolve` or `PosixPathOf`, because those serve arbitrary paths. The lists' own directories are the one case where the answer is already authoritative.

Edge cases matter here. A pattern like "C:\dir\*" leaves directory text with a trailing backslash that the stored text probably lacks. So I strip one trailing backslash, but only when the text is longer than 3 characters, which keeps "C:\" intact as a root. In `StampDirectory` the known branch must still look up the drive and refuse a `kDriveRemote` drive before calling `StampOnce`, just as the fallback does.

Tests should cover several cases. A `Find` on the current directory, both with empty directory text and with its full text, should list the stored POSIX directory. A pattern with a trailing backslash should hit the known path, and a root should still be treated as a root. The previous directory should be matched as well. A stamp on a known directory on a remote drive should return false. An unrelated directory should still resolve as before.